When a query with millions of results is replaced, because the user edits or clears it, the window stalls for tens of milliseconds while the old results are freed, and sometimes the document too. Typing should stay smooth, so that freeing must not hold up the window.

Right now SetResults simply assigns the new results over results_ and emits ResultsChanged. When results_ held the last reference, the old QueryResults is destroyed right there on the GUI thread, and possibly the document as well when those results are its last holder. For millions of results that costs tens of milliseconds on each keystroke that replaces a query. I want to keep the old pointer through the emit, so the panes drop their own references to it first, and only then hand it off. If it turns out to be the last holder, a short-lived thread resets it.

I can reuse the Worker/retired_ mechanism that already covers cancelled runs, so these threads get joined later and never block a keystroke. That also means updating the comment on retired_. The edge cases are a null previous value and use_count() > 1. In the second case another holder, for example a clipboard copy still in progress, frees the results when it finishes, and no thread is started. A test should check two things. First, a replaced result's weak_ptr eventually expires. Second, a result still held elsewhere stays valid and readable after the runner clears its own.